The grid benchmark can time an adding of images run one by one or on the thumbnail pool. It cannot show what happens when the user presses "Clear List" while rows are still arriving. We want to know how long the window's thread stays held after that stop: until the adding has returned and its worker threads are gone. A slow stop would leave the window unresponsive exactly when the user has asked to abandon the work. So the benchmark needs a way to stop a pool adding a chosen number of milliseconds in, and to report that held time.

Today the benchmark picks a function pointer up front. In "pool" mode it takes addImageRowsInParallel and otherwise addImageRows, and calls it with the model, the files, the thumbnail size and a progress callback. Nothing in that path can be told to stop. addImageRowsInParallel passes an empty keepGoing to addImageRowsWhile, so the adding runs to the end unless the program's event loops are being left or a file cannot be decoded. What "Clear List" does in the session is set a stop flag that keepGoing reads, then clear the rows. The benchmark needs that same shape to measure it.

I will add a third mode, "clear MS FILE...". It reads the milliseconds from the second argument and the files from the rest. The fixed pointer becomes a lambda. For "sequential" it still calls addImageRows. For everything else it calls addImageRowsWhile with a keepGoing that returns !stopped. I prefer this to keeping addImageRowsInParallel for "pool". With stopped never set, addImageRowsWhile with a predicate that always holds should behave as the empty predicate does. So "pool" keeps its timing, and "clear" runs exactly the pool code it measures. addImageRowsWhile now returns whether every file was added. The benchmark ignores that and keys off its own flag. The lambda's progress parameter is a std::function, hence the <functional> include.

The stop itself is a QTimer::singleShot on the window, set before the adding starts. It fires inside the adding, either from the processEvents in the progress callback or from the waits inside addImageRowsWhile. It sets stopped, records stoppedAt and clears the rows, the way the button does. After the adding returns, inside the same slot, I take the time since stoppedAt as heldMs. That covers the rest of the adding's return. I expect it also covers tearing down the pool's workers, since the pool is probably local to addImageRowsWhile and joins them on destruction. That joining is worth confirming in the pool's destructor.

Edge cases. If MS is longer than the whole adding, the timer fires only after the adding is over, stopped is still false at the check, and heldMs stays at its -1 sentinel. The printout then says -1.0, which reads plainly as "never stopped". The row-count check that sets result cannot hold in clear mode, so result is 0 whenever clear is on and no exception escaped. An exception still leaves it at 1. The rows column in the summary shows what is left after the clear, none, not the number of files. "sequential" cannot be stopped and is left as it was.

This is a benchmark, not a test, but it should be run under xvfb-run like the other modes. With a short MS over many files, the stop line should print a nonnegative held time, with the row count well under the file count. With a very long MS it should print -1.0. The pool mode's figures should stay in line with what they were before. The session behaviour it mirrors, with "Clear List" stopping the adding and the workers back to their count, is pinned in the grid test.